The grid's keyboard covers Escape, Enter and the Enter advance, but the other navigation settings are not yet honoured by keys. These are Tab moving between cells when goTabs is on, looping or snaking arrows at the edges, scroll-only movement, the Home/End choice, Ctrl+A, the clipboard shortcuts with their OnClipboardCopy and OnClipboardCut checks, and type-to-find lookup. Enter at the last cell should also be able to append a row and let OnAutoAdvance redirect or refuse. All of this should work as users configure it, and tests should hold it in place.

The key-handling tests today build a KeyForm, a column grid on a form next to another control, and check Enter advance and Tab leaving the grid. The Enter test clicks a cell, types "ab", presses Return and checks the value by hand. I am about to teach KeyDown about Tab with goTabs, scroll-only keys, Home/End, wrapping arrows, clipboard keys and incremental lookup. Each of these needs cases that fix where the cursor ends, and several need to check the events too.

First I fold the click/type/Enter/check sequence into a TypeAndEnter helper on KeyForm, because the new Enter-advance test repeats it. The new navigation tests only need a plain grid with a set number of rows and the focus, with no special columns. So I add a small PlainForm that builds a TExStringGrid, sizes it, shows the form and focuses the grid. Each case gets a fresh form rather than resetting one grid. Settings such as HomeEndKey, CursorAdvance or an OnSelectCell handler would otherwise leak from case to case.

For Enter advance, the cases come from the handlers. OnAutoAdvance can keep the target, redirect it to (4,3) or refuse, and refusing leaves the cursor where it was. At the last cell (4,4), AdvanceInsert with OnCanAddRow allowing it appends row 5, and OnAutoAddRow reports it before any advance. If OnCanAddRow refuses, the cursor goes to (1,4) and no row is added. Without insert the cursor loops to (1,1). I record the events as strings so the test can check what came first. The test also makes column 2 writable so the last-cell path does not depend on read-only skipping.

Tab with goTabs forms its own table. It skips the read-only column (1 goes to 3), moves to the next row from the last column, and wraps from the last cell to the first. With AdvanceInsert it appends a row, and with TabToNextAtEnd it hands the focus to the other control. Shift+Tab goes back to the row above, and from the first cell to the last. It skips a cell refused by OnSelectCell, and it opens the editor only when AdvanceAutoEdit is set. No case may fake a mouse click, so I count OnMouseDown calls and expect zero. Separately, Tab out of an open editor has to write the text and keep editing in the cell it reaches.

For the arrows I size the grid to about eight visible rows over 30. Loop and snake wrap at each edge, one row or column further on when snaking, and inner moves stay plain. Scroll-only keys change TopRow but leave the cursor. Page Down and End depend on VisibleRowCount, so the expected top is worked out from it and not fixed. For snake up the cursor lands on row 29, where the exact top row is a scrolling detail, so I do not assert it. Home/End cases cover each THomeEndAction, plus Ctrl+Home going to the first cell. With Shift and rows, the selection must run from the starting row to the last, in either order.

The clipboard test clears the system clipboard before and after so it stays independent. Ctrl+A does nothing without range or row select. With range select it covers the data area, from (1,1) to column 4 and the last row. Shortcuts are ignored until AllowClipboardShortCuts is on. A refused copy leaves the clipboard empty, Ctrl+Insert copies "32", and Shift+Delete cuts the cell only once goEditing allows writing. The lookup test types against "Alpha", "Beta", "<b>Bravo</b>", "Charlie" and "beach". In incremental mode, "br" must find the marked-up Bravo and "bea" must match "beach" case-insensitively. Backspace (char 8) shortens the typed text, and an unmatched character keeps the row. In one-character mode each key searches again by itself.